The JSON facts output writes numbers that come from 4-byte floats with spurious digits, for example 0.1 becomes 0.10000000149011612. The text dump shows the float's own short text for the same value. The JSON should carry the same number the dump prints, so the two outputs agree and stay readable.

Right now `facts_json` wraps each optional fact with a small lambda `j` that passes the held value straight to `nlohmann::json`. A value that began as a float and was widened to double keeps the widening noise, and nlohmann prints the shortest form that round-trips the double, so the noise shows up in the JSON. The dump path already uses `number_text` to format such a value as the float's text. The simplest way to get agreement is to reuse that: for double-typed facts, format with `number_text` and parse the result back with `std::strtod`. The double then serializes to the same short digits.

I pick the branch at compile time with `if constexpr` on the decayed type of `*v`, which needs `<type_traits>`. Strings, ints and other types still go through `nlohmann::json(*v)`, and an empty optional still becomes null. I should check how `number_text` handles non-finite values, because strtod on that text could produce inf or nan, which nlohmann writes as null. A test should confirm that a float-sourced 0.1 comes out as 0.1 in the JSON and matches the dump.